Header-decoding warnings currently go to one process-wide handler that whoever wants them installs and later restores. Two windows, or two searches running at once, cannot each get their own warnings: whichever installed the handler last receives every warning. A test also has to swap that shared handler in and out, and any test that forgets to restore it leaks state into the next. Each warning should go to the consumer whose mail produced it. It should still reach that consumer on the thread that runs the search, even when the mail was read on a worker thread.

Today `ReportHeaderWarning` takes only the message. If a `THeaderWarningCapture` lives on the current thread, the message goes into it. Otherwise it goes to a function-local static handler that `SetHeaderWarningHandler` swaps in. `DeliverHeaderWarnings` replays a captured `QStringList` to that same static handler. So a warning carries no sense of who it belongs to, and this search test has to install a global handler around `RunSearch` and put the previous one back afterwards. That makes the warning path global mutable state, shared by every caller.

I want the handler to travel with the mail. `TMailParseOptions` already goes by value from the factory through a reader into every mail, so it can carry a `HeaderWarning` handler. `ParseHeaderBlock` and `ReadHeaderBlock` take that handler and pass it to `ReportHeaderWarning`. I could keep the global and only add a per-mail override, but then two sources of truth would remain and the test would still touch shared state. Removing the global is cleaner. The capture has to keep the handler with each message, because handlers now differ per mail. So it stores pairs, and delivery calls each pair's own handler. That keeps the existing guarantee: a worker thread captures, and the caller's thread delivers.

Edge cases: an empty handler should drop the warning early, before it is captured, so the capture never stores dead entries. Delivery should still check for an empty `Handler` as a guard. The order of warnings must be preserved within a capture. The handler is held by value in the capture, so its lifetime is tied to the capture's contents rather than to whoever set it. In this test the lambda captures `outcome` and `caller` by reference and is only called inside `RunSearch`, so that is fine.

In this test, `TGeneratedSource` gains a constructor parameter for the handler and passes it to `ReportHeaderWarning` on every 11th mail. The handler is built before the factory so the factory can hand it to each source, and the global swap goes away. `TWarningRecorder` becomes a provider of a handler or of options instead of an RAII installer. Every other caller of `ParseHeaderBlock`, `ReadHeaderBlock` and `ReportHeaderWarning` will need a look. The test should still check that every warning arrives on the calling thread, in a deterministic order, across thread counts and cancellation.